After a master-list run finishes, whether it completes ("Processing:6/6: Done!") or is refused ("Processing:1/6: Aborted."), the wordlist tools tests never check that the window's layout is still tidy. The time and processing labels change text at that point and could overlap or overflow their neighbours unnoticed. The tests should confirm that the window stays neat after both outcomes.

Both master-list tests click PROCESS, wait for the processing label to show its final text, and then go straight to checking button states and label contents. Nothing verifies that the window is still laid out cleanly once those labels change. TIME_LABEL and PROCESSING_LABEL are the ones whose text changes during a run, so they are the most likely to overflow or collide. A text check alone would pass even if the label were clipped.

I'll call shell_test::wait_tidy_layout on mw::WINDOW right after each final-text wait, naming TIME_LABEL and PROCESSING_LABEL. I'm assuming that helper accepts a set of gadgets to focus on plus a description string; I still need to check its exact signature. Each call gets a description that tells the two outcomes apart ("after the run" and "after a refusal"), so a failure shows which path broke. I'm using a wait rather than a one-off assertion because the layout may still settle after the text updates. In the refusal test, the call goes after the message box is answered, so the check is not blocked by the dialog.